When a block cipher class's TestVector is not implemented, it throws a plain Exception. That exception carries the class-specific message but no result code. Callers and tests need a distinct, stable codec result code for this case so they can recognise it without parsing the message text. The message itself must stay exactly as it is.

Today RaiseTestVectorNotImplemented builds its message from Constants.ClassName plus ".TestVector not implemented". When TestVectorNumber is nonzero it appends that number, and then it throws a bare Exception. Nothing distinguishes this failure by code from any other generic exception. The storage engine reports its failures through numbered result codes. Similar changes are going on elsewhere, such as the AES context failure now raising ECipherException with a code, so this path should follow suit. I'll throw ENotImplemented with ecCodecRoutineNotImplemented and keep Message unchanged, including the optional number suffix. ENotImplemented probably comes from codec.h and the code constant from result_codes.h, so I include both. ENotImplemented is probably derived from Exception, so existing catch sites would still work, but I need to check that.

For tests, each cipher's TestVector should still yield its exact text, for example "TCipher_Square.TestVector not implemented 27", and should now report ecCodecRoutineNotImplemented as its code. The test should also confirm that SelfTest still reports "Not implemented 14".